When two programs open the same first-version archive at the same moment, both try to upgrade it. The second one, once it gets the write lock, repeats work that is already done and fails, so a perfectly good archive gets reported as an error. The upgrade should notice that the archive is already current and simply go on. Separately, the upgraded schema needs a per-source column, empty for existing sources, that records the digest of a file that was imported whole.

Right now `UpgradeToVersion2` runs BEGIN IMMEDIATE as the first statement of one big script. After that it alters `frames`, fills `place_ms`, creates the index and bucket table, fills buckets, and sets the version to 2. The caller decided an upgrade was needed before it held the write lock. So if another program finishes the upgrade while this one is waiting, the ALTER runs again, fails on the existing column, and the upgrade rolls back with an error.

The fix is to run BEGIN IMMEDIATE on its own and then read MAX(version) from `schema_version` while holding the lock. If the version is already 2 or higher, I roll back and return success. If the read itself fails, the `read` flag keeps the steps from running, and the code falls through to the error path, which reports sqlite's message and rolls back. I reset the statement before running the script, so no open read sits across the ALTERs.

The steps also gain `ALTER TABLE sources ADD COLUMN whole_digest BLOB`, which matches the fresh-schema change, so an upgraded archive ends up with the same shape as a new one. The existing upgrade test should check that the version is 2, that every source's `whole_digest` is empty, and that the integrity check passes. A test with two concurrent openers of a version-1 file would pin down the race.